The database command line offers no way to see or edit the lists the estimate cover fields are picked from: the address book of clients (with each client's own number header, width and counter) and the seven cover master lists. I want `address` and `master` commands that list entries by tab and add or change entries, printing JSON, with clear exit codes for bad input. Numbering also now defaults to automatic when the settings hold no [EDIT_OPT1] line, as the settings form starts, so the command-line tests must still cover the manual-numbering path.

Today the command-line tests cover saving, listing, status changes and numbering, but nothing about cover lists, because the tool has no such commands. `DatabaseCommands` also relies on automatic numbering being off when the estimate database is fresh: it expects `save` without `--number` to fail with status 1. Numbering settings are changing so that a settings text without an [EDIT_OPT1] line means automatic numbering. `FromSettingsText` now treats a missing line as on, and `LoadNumberingSettings` reads an empty text when there is no row. That breaks the old assumption, so the test has to switch automatic numbering off itself.

To do that I run `list` first, which probably creates the database folder and files. Then I open the estimate database directly through `Connection` and set the QUORVEL row's notes in `estconf` to "[EDIT_OPT1]=FALSE". That is why the test file needs the sqlite header. It rests on two things I still need to check: that the first command really writes a `estconf` row for QUORVEL, and that the file is named quorvelR7.db3 under the db folder. If no row exists, the UPDATE changes nothing and the later expectation fails. Writing the setting through the database is simpler than adding a settings command just for a test.

For the new commands I test through the command line, the same way the other database tests do, rather than calling the cover-list layer directly. The output format and the argument parsing are what I am adding. Entries print as one JSON object: id, text, honorific, tab, header, width and counter, all as strings, with honorific defaulting to 御中. The `--name`/`--text` split between address and master matters. Only the address book takes `--header`, `--width` and `--counter`, so those fields carry the per-client numbering.

The factory data may already hold address and master entries, so the test never counts all rows. It uses tabs of its own and filters by them. Names with an apostrophe, double quotes and Japanese text check both the JSON escaping and how the values reach SQL. A tab name with an apostrophe ("テスト'1") covers the same for the filter. The list output starts with the tab names, led by すべて, and then the rows. Tabs are plain strings, so the text "},{" can only appear between row objects, and its absence shows exactly one row under the test tab. The id is not known in advance, so I take it from the add output.

Update has to keep any field it is not given. After changing only honorific and counter, the tab, header and width must come back unchanged. For masters, an entry added to list 4 under a tab must appear there and not in list 3 under the same tab. That catches a lookup that ignores the list number.

The error paths pin down the exit codes. Updating an id that does not exist is a runtime failure and returns 1. Usage mistakes return 2: an add without a name, a width of 11, a master number of 8 when only 1 through 7 are allowed, `--header` on a master entry, and `remove`, which is not an action. I drive these from one table of cases so each failure names its first two arguments.